The UI layer's headers and sources use two-space indentation, and they put a single space before trailing comments and before the closing `// namespace` markers. That differs from the four-space, two-spaces-before-comment style we want across the project. Mixed styles make reviews noisy, because any touch to these files drags in whitespace churn. Please bring this file and its companions (the headless display, the message helpers, the UI tests) into the uniform style in one pass. Behaviour, declarations and the public interface must stay exactly as they are.

The header declares the message box, file, colour, printer and popup request and result structs, and the abstract `Display` interface. Their members sit two spaces in. The trailing comments on fields like `title`, `iconFile`, `standardButtons`, `defaultButton` and `owner` line up in a column chosen under that indentation. The `button` and `rt` namespaces close with `} // namespace` and only one space before the comment. `public:` in `Display` sits at column zero, and that does not change.

Nothing here is broken functionally. The need is consistency. The style we settle on is four-space indentation and at least two spaces between code and a trailing comment, including the namespace closers. Every edit made in the current two-space style would either drift further from that or mix two styles inside one file. So I want a single whitespace-only pass rather than fixing lines piecemeal as they get touched.

I am choosing a mechanical reformat of whole files over hand-adjusting only the worst spots. That way trailing-comment columns get recomputed consistently. Each struct's comments realign to the widest member in that group, so `FileDialogRequest`'s comments now sit closer to the code while `MessageBoxRequest`'s from `iconFile` down move out. A partial manual fix would leave some blocks aligned at the old column and others at the new one, which is the noise we are trying to remove. The project's formatter settings probably need a look so they produce exactly this layout. Otherwise the next automated format run could undo it.

There are a few spots to double-check. The comment on `defaultButton` is long, and after realignment it must not be wrapped in a way that changes its wording. `int x = -1, y = -1;` in `PopupMenuRequest` keeps both declarators on one line. The defaulted `operator==` in `FileFilter` and `PopupItem` only moves right and stays declared the same way. The inline `dialogUnits()` default body stays on one line. In the implementation files, single-statement `for` and `if` bodies without braces, such as the bar-to-newline loop, must keep their structure and only change indent. Otherwise a careless reflow could change which statement a loop governs.

The same pass has to cover the other files in this area so the module reads uniformly. That includes the headless display header with its nested `Shown` struct, its `shutdown` documentation and the destructor's trailing comment. It also includes the message and file-filter helpers such as `splitBars`, `message` and `parseFileFilters`, and the UI test file with its `onProgramThread` helper and the table of message box cases. Other files in the project with the old style probably need the same treatment, and that still needs a look. None of this should alter a token other than whitespace.

For verification, behaviour must be identical. The existing UI tests, including the message box case table and the headless display checks, should pass without any test edits beyond indentation. The build should produce no new warnings. If the project has a format check, it should report these files as clean. Comparing the files while ignoring whitespace should show no remaining difference, and that is the real guarantee that this is style only.